The simulated I2C bus times every transfer purely from its configured speed. It never waits out the bus free time between a STOP and the next START. It also charges clocks even when a bit-banging master (parallel-port cable, FTDI MPSSE) really sets the pace, so virtual timings come out wrong. The bus should account for both.

Today I2cBus::clocks turns each byte's 9 clocks, and each START/STOP clock, into picoseconds at busKhz_ and pushes the whole microseconds onto the virtual clock. start() charges nothing between transactions. That misses the specification's tBUF between a STOP and the next START. The numbers are 4.7 us up to 100 kHz, 1.3 us up to 400 kHz and 0.5 us above that. I'll put them in busFreeNanos() and charge them through the clock's new advanceNanos, because they are sub-microsecond or fractional. The charge applies only when a START arrives outside a transaction and stats_.transactions is non-zero. That way a repeated START and the very first START cost nothing extra.

The second problem is double charging. When I2cLines bit-bangs SCL and SDA, the parallel port's accesses and the MPSSE's bit clocks already carry the real time. Both clocks() and the tBUF wait therefore need to stand down while a MasterPaced guard is alive. The guard restores the previous flag, so nested drives are fine. Tests should pin down three things: a second transaction in standard mode costs 4.7 us more than the first, a repeated START adds nothing, and bit-banged traffic charges only the port or MPSSE time, not the bus clocks.